Summing a panel's contributions to the profile and to its derivatives is slower than it needs to be. The profile is evaluated on its own pass over the nodes. Then every part that varies in a cell evaluates its own quartic at every node. So the cost grows with the number of parts times the number of nodes. The per-node scratch storage also caps a panel at 32 nodes.

The wanted outcome is:
- The profile and all derivative parts come out of one pass over the nodes.
- Each part costs a fixed amount of work, whatever the node count.
- Panels of any size are accepted.
- Results agree with the current sums to rounding.

`TabulatedSource::add_parts` currently does two separate passes over the panel. First it asks `law.profile.with_cell` for an `over_r2` callable and sums `cross[i] * over_r2(mu[i])` into `out[0]`. Then `add_derivative_parts` fills fixed 32-entry arrays with `x = hi - mu` and `along = cross x / r^2`, or `cross / (1 + mu)` on the cell reaching mu = 1. It also accumulates `constant = sum cross / r^2`. For every `Varying` entry it runs a Horner quartic over all nodes. The work is roughly nodes times parts, with two reciprocals per node across the two passes. The panel size is hard-limited by the array size.

Each primitive in a cell has the same form: F(hi) + x(e0 + … + e4 x^4). The panel sum of cross F / r^2 is therefore linear in that part's coefficients. It equals F(hi) times C plus the sum over k of e_k times M_k. C is the sum of cross / r^2. M_k is the sum of cross x^(k+1) / r^2. On the top cell, x / r^2 reduces to 1 / (1 + mu), so M_k becomes the sum of cross x^k / (1 + mu) and C is never needed there.

My plan is to gather the five moments and C in one node loop, with one division per node. Each part, the profile included, then costs a five-term dot product. I'll merge the profile into the same routine, renaming it to `add_panel_parts`. The profile part is read from `profile.cells()[c]` using its `f_hi` and `e`, and the derivatives go to `out[1 + j]`. This drops the scratch arrays entirely, so the 32-node cap disappears. `add_parts` just forwards to it.

An alternative is to keep the arrays and just fuse the loops. That still leaves per-part work proportional to the node count, so the moment form is the better fix. I need to confirm that `TabulatedProfile::Cell` exposes `f_hi` and `e` in this same basis. If it doesn't, that side needs the change too. `with_cell` may then lose its last caller here, which is also worth checking.

Edge cases. On the top cell, `constant` stays zero. The derivative `f_hi` terms are skipped as they are now. The profile's `own.f_hi * constant` is then zero, provided `f_hi` is finite there. Moments are built by repeated multiplication by x. Since x is bounded by the cell width, the powers stay small, and I see no overflow concern. Summing moments before multiplying by the coefficients changes rounding compared with per-node Horner. Results will agree to tolerance, not bit for bit.

A test should compare the new sums against a direct per-node evaluation of every part and of the profile. It should cover:
- an interior cell,
- the top cell where hi = 1,
- a cell with no varying parts,
- a panel longer than 32 nodes.

It should also check the index layout: profile at `out[0]` and derivative j at `out[1 + j]`.